Several free functions in the core and engines namespaces use a leading capital letter: AxisRecordBytes, AxisRecordStillFits, FileKeepsText, RectGeometryOf, PolarGeometryOf and DrawsSpecLineOnAxis. Most other functions in those namespaces use a lowercase first letter, such as graphFileImage, appendLegendEntry and specLineCountOf. That makes them look like types or stored fields, such as AxisKind or LegendEntryText, and makes the API harder to read and predict. Rename these functions to lowerCamelCase so they match the rest of the codebase, and update every caller and test. Behaviour must stay exactly the same.

Today the tests call core::AxisRecordBytes and core::AxisRecordStillFits. LegendCommands::fitsAfter and legendChangeSaves call AxisRecordStillFits and FileKeepsText, and the search code calls engines::RectGeometryOf, PolarGeometryOf and DrawsSpecLineOnAxis. The capitalised form is a naming problem only, not a bug. In this code, capitalised identifiers usually mean types like PlotFrame and PolarGeometry, or stored record fields like LegendEntryText and PolarAmpCenter. Capitalised function names blur that line, so a reader has to check each time whether a name is a function or a member.

I am renaming the declarations and definitions and changing each call site by hand. The other choice is to keep the old names as forwarding wrappers during a transition. I am not doing that, because these functions are called only inside the project, and keeping both spellings would bring back the inconsistency I am trying to remove. The compiler will report any call I miss. I still need to grep for string uses and comments that mention the old names, since the compiler will not catch those. Argument order needs care. AxisRecordStillFits takes (before, changed), and the new name must keep that order, because the test calls it both ways round to check which direction is refused.

The tests need no new assertions, only the new names. The existing checks already cover the behaviour. nearlyFull asserts that axisRecordBytes equals kAxisSlot minus room. TheWriterSavesExactlyWhatFits covers the one-byte overflow, and it covers the case where a change that frees room is kept even though the record is still over kAxisSlot. The legend insert/paste test starts with the record at exactly kAxisSlot. If all of these still pass, the rename has changed nothing.